Rendering with a very large size, for example 33000x33000, runs through gigabytes of work and then writes a BMP whose 32-bit size fields have wrapped, so no reader can open it. Such sizes should be refused up front with a clear message and the usage text, and no file should be written.

Today write_frame_bmp only rejects a missing pixel buffer or a side that is not positive. Its pixel data and file sizes are unsigned 32-bit values, so for a frame like 33000x33000 they wrap, and it still writes a bad file. render_to also allocates the canvas at width times scale, rounded with lround and cast to int, before any check runs. I want a single predicate, frame_fits_bmp, declared in the header next to write_frame_bmp. It takes 64-bit sides and requires each one to be at least 1 and at most INT32_MAX, and 54 plus width×height×4 to stay at or below UINT32_MAX. With 64-bit arithmetic the product can still overflow when both sides are near INT32_MAX. The writer calls it before it opens the file, so it writes nothing. The header comment should say so.

In render_to I move the scale and default-size handling ahead of setup. I compute the rounded pixel sides as doubles and check them against INT32_MAX before I cast them. On failure the run prints the refusal and usage text and returns 1. The unit tests should pin the boundary: 1073741810x1 fits and 1073741811x1 does not. They should also cover zero and negative sides and 2^31. The render tests check the exact message, that stdout is empty, and that no file exists afterwards.